The plugin's editor panels, both the property page and the LV2 UI, have no loop browser. Users cannot see or pick loops from the engine's loops folder from within the panel. Both panel hosts should show the loops-folder strip, and it should stay in sync while the folder changes on disk.

Today the UI-side LoopBrowser is a control owner that turns button clicks into commands. It needs a velmora::LoopBrowser over a folder, plus WindowServices. Neither CTamborakPanel nor PanelUi builds one, so TamborakPanel never gets a strip. Both hosts would otherwise repeat the same wiring: make the file-side browser on engine.getLoopsFolder() with the services' prompt, wrap it in the strip, attach the strip to the panel, and start watching. Teardown would repeat the reverse. So I'm putting that into one RAII object, PanelLoopBrowser. Its constructor attaches and starts watching. Its destructor stops watching and then detaches with nullptr. It is non-copyable because the panel holds a pointer to its strip.

Order matters at teardown. The object refers to the panel, so each host has to reset browser_ before panel_.reset(), after deactivate(). On construction it must come after the panel exists. Both hosts forward-declare the type and include the strip header in their sources. A test should check that attachLoopBrowser receives the strip on creation and nullptr on destruction. It should also check that destroying the object while the panel is alive leaves nothing watching and no dangling pointer.